The page viewer handles the bookkeeping for background document imports itself. It tracks the current import, keeps a list of abandoned imports whose threads are still running, and uses a generation counter so that a stale result is never shown. This logic is spread across the constructor, destructor, loading, finishing and find code, which makes the viewer hard to follow and easy to break. I want that bookkeeping kept in one small place of its own. The viewer's behaviour must not change: no stale page, correct loading and running states, and a clean wait at destruction.

Today PageViewer owns a unique_ptr to the running DocumentImport, a vector of abandoned ones, and a quint64 importGeneration_. LoadFromBuffer moves any current import into abandoned_ and prunes the finished ones. It then starts a new import whose callback captures the generation. ShowImportedDocument prunes again and calls FinishLoading only if the generation still matches. FinishLoading takes the document from import_ and resets it. HasImportsRunning scans both the current import and the abandoned ones. The destructor resets import_ and clears abandoned_ explicitly, so the threads end before the viewer does. None of this is about showing pages. It is lifetime and staleness management, and it leaks into IsLoading, FindFirstOnceLoaded and the header's includes and members.

I'll move all of it into a member object, imports_, with a narrow surface. Abandon replaces the move-and-prune step. Start takes the html, the defaults, the viewer and a callback. IsLoading and AnyRunning answer the two questions the viewer asks. Take hands over the finished document. The callback can then be FinishLoading directly, with no generation in the lambda. The staleness check moves inside, so Take must return null when there is no current import or when the finishing one was abandoned. FinishLoading already bails out on null. The other option was to keep the generation in the viewer and only hide the containers. That would leave the core invariant split across two classes, so I'd rather the helper own it whole. The destructor becomes defaulted. The helper's own destructor has to wait for every thread, current and abandoned, and the comment should say so.

I need to check the edge cases. A callback from an abandoned import that arrives after a newer Start must not take the newer document early, so staleness has to be decided per import, not by "is anything done". Take should also prune finished abandoned imports, as the old callback did, or the list grows. On destruction, imports_ is declared before pendingFind_ and firstScreenChars_, so those are destroyed first. That is probably fine if the worker threads only post back to the viewer rather than touching its members, but I should confirm it. The header drops the DocumentImport forward declaration and includes the new header. The now-unused std::any_of and erase_if uses go away.

Tests should pin down several things. Loading a large page and then a second one before the first finishes must show only the second. IsLoading must be true during an import and false after FinishLoading. HasImportsRunning must stay true while only an abandoned thread is still running. Destroying the viewer mid-import must wait without crashing. FindFirstOnceLoaded must search immediately when nothing is loading, and otherwise defer until the whole page is shown.